When the save checks whether it can write the product database, the window freezes. If another program holds the database, the check keeps retrying for about two minutes, and the user can neither see the window respond nor stop the wait. The check can also pass when no write is possible: a file SQLite could open only for reading, or a server session limited to reading. The save then fails later and has to roll back. The check should stay responsive, let the caller end the wait, and report a database that cannot be written at the first try.

Today `AttendiDatabaseScrivibile` sets the connection's query time-out to `kAttesaBloccoSecondi`, then loops. Each attempt is just `conn.Begin()` followed by `conn.Rollback()`. A `DbError` becomes a `DatabaseNonScrivibile` whose `occupato` is true when the error class is `kTransient`. A transient failure calls `attesa(tentativo)`, waits `kPausaTentativoDatabaseMs` on the injected `Clock`, and tries again, up to `tentativi` attempts. Each attempt can block a whole second inside the database, and the pause is one more uninterrupted second. With `kTentativiDatabase` at 60, nothing gives the window's events a chance to run for about two minutes, and the caller cannot stop it.

Begin and Rollback alone also prove too little. On a file, BEGIN IMMEDIATE is granted even when SQLite could only open the file read-only, so only an actual write reveals the refusal. On the server, a transaction that writes nothing needs neither write rights nor a session allowed to write. So each try should take the lock, run a write that changes nothing, and give both back. I'll use `DELETE FROM Siti WHERE 1 = 0`, on a table every session writes, rolling back if the statement throws. A refused write is not transient, so it ends the check at the first try as not `occupato`.

For responsiveness, the obvious fix is to keep the one-second query time-out and only split the pause. But then each try still sits in the database for up to a second. Instead I'll set a millisecond lock wait on the connection, `kProvaBloccoMs`, so one try gives up quickly. An attempt then becomes a series of tries, repeated until `kAttesaBloccoSecondi` have passed on `std::chrono::steady_clock`. I use the real clock here because the lock wait runs in the database's own time, not the injected `Clock`'s. The pause keeps using `Clock` but waits in `kFettaPausaMs` slices. The caller's callback runs between tries and before each slice. The callback type changes to a struct `AttesaDatabase` with `tentativo_fallito` (the old per-attempt report) and `continua`. A false from `continua` ends the wait with `annullata` set and an empty cause, and an unset `continua` counts as go on. Callers of the old `std::function<void(int)>` signature have to move to the struct. The window's caller probably needs to pump its events inside `continua` and show a cancelled wait differently from a failure, which still needs a look.

Setting the lock wait can itself fail, and so can setting it back to 0 afterwards. Either way the connection is useless to the save, so a `DbError` from that becomes a non-`occupato` `DatabaseNonScrivibile`. The query time-out is restored after that handling, on both the success and the error path. A try whose `Begin` throws has nothing to roll back, so the rollback belongs only around the write.

On the server, a try may still wait up to the query time-out of one second, so `continua` runs less often there than on a file. The header comment should say so and not promise a tenth of a second everywhere.

Tests should pin each outcome on both forms. A free database gives nullopt. A held one (the write lock on a file, an EXCLUSIVE lock on `Siti` on the server) stays `occupato` to the end of the round, reports each failed attempt and calls `continua` between tries. A read-only file or read-only server session is refused at the first try, not `occupato`. A `continua` that answers false gives `annullata`. The query time-out should be as it was in every case. Separately, a database-level test should show that a millisecond lock wait ends a try of a held lock long before a 60-second query time-out, and that setting it back to 0 restores waiting.